Surfaces whose colour texture uses UV projection get no real texture coordinates: only planar, cylindrical, spherical and cubic projections are mapped. Polygons on cylindrical or spherical textures also smear across the wrap line and at the poles. Texture coordinates should come from the named UV map, with corners the map misses reported per surface, and cylindrical and spherical seams and poles should be joined.

Right now the header exposes mapTexturePoint, which turns one point into (u, v) from a texture's projection. UV-projected image textures have nothing to read their coordinates from. The TXUV vmaps with the texture's vmapName have to be looked up on the layer, and there may be several with that name. So I want a finder that fills a caller-sized array, and a per-polygon mapper that prefers a corner's per-polygon entry over its point's entry and falls back to (0, 0). That mapper counts mapped and missed corners into the surface's new uvMappedCorners and uvMissedCorners, so one warning line per surface can report the misses. The dump tool will print those counts too.

For the cylindrical and spherical projections, a polygon that straddles the line where u wraps jumps from near 1 back to near 0. Rather than changing mapTexturePoint's signature, I keep it as a wrapper and add mapTextureCorner, which also returns whether the point lies on the axis. joinSeam then moves a corner up one wrap when it sits more than half a wrap below the highest corner. A corner at exactly half a wrap stays where it is. Pole corners, marked by a negative u, take the mean of the joined corners, or 0.5 when every corner is a pole. The tests should pin down each of these cases.